The source files don't all match the project's formatter style. In this header, the backslashes that continue the SUI_INTERPOLATOR macro lines sit too far right, so a formatting check flags the file. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

The SUI_INTERPOLATOR macro defines a small SInterpolator subclass that returns a fixed class name and declares getInterpolation. Its continuation backslashes are padded to a column well past the longest line. The formatter aligns escaped newlines just after the longest line, here the GetObjectClass one, so it rewrites the padding each time it runs. This is a whitespace-only fix. The macro's tokens and the classes it expands into, such as SLinearInterpolator, stay exactly the same. The one thing to be careful about is that every line but the closing `};` still ends in a backslash, with nothing after it, so the macro body doesn't break.

The same drift probably appears elsewhere. The PAGEANT_CURVE macro has the same shape. Long wide-string initializer lists, raw-string assignments, chained ternaries and function signatures in other files need the same reformatting. The simplest approach is to run the formatter over the whole tree rather than fix files by hand. No behaviour test applies. Success means the build still compiles and a formatter dry run reports no changes.